The geometry module only offers two small helpers: the vector between two points and the quarter turn of a vector. Every other coordinate computation a figure needs has no shared home. That covers intersections, projections, circles, triangle centres, frames, angles, regular polygons and refreshing lines and vectors. The new transformation code and the figure builder both need these. I want one pure set of plane-geometry routines that cover all of this. When there is no solution, it should be reported so the caller can decide what to do. A degenerate configuration must never put NaN or infinity into a figure.

Today the header declares only Vecteur_de, which builds a named vector "AB" from two Tpoint records, and Quart_de_tour on a Tvecteur. Both work on the figure's records, which carry names and links to other objects. That suits building a figure object. It is clumsy for intermediate arithmetic, where I only want two numbers. The transformation code about to be written shows the need. It must project a point onto an axis, make a Tligne from a Tdroite, move between a frame and absolute coordinates, and read and write the x and y of points and vectors. None of that exists yet.

So I introduce a plain value type, Tcoordonnees, plus Tligne (point and direction) and Trond (centre and radius in figure units). Most routines take and return these. Coordonnees, Placer, Ligne_de and Rond_de convert to and from the records. Placer writes only x and y, so a record's name and links are left untouched. I keep the record forms of Vecteur_de and Quart_de_tour for existing callers and add coordinate overloads beside them. Rewriting everything on records would force every temporary to carry a name. Tourner in the transformation code still builds short-lived records, but only so that rotated points go through Repere_vers_absolu itself.

I need a clear rule for a missing answer. Parallel lines, a line missing a circle, separate circles and a flat triangle are ordinary situations, and the caller has a rule for each. So those routines return std::optional rather than throwing. Genuine arithmetic faults are different. A division by zero or an invalid operation in a degenerate case raises Erreur_calcul, which the transformation code already uses with Nature::operation_invalide. This keeps NaN and infinity out of the figure. Centre_de_gravite is the odd one. It returns Tcentre, whose defini flag the caller writes into the point's dessine, rather than an optional.

Some details need care. Angles are reported in [0, 2π). Arc_sinus switches formula at 0.7071 so its quotient stays bounded near ±1, and Arc_cosinus is π/2 minus it. When a line is tangent to a circle, the two returned points coincide, so callers always get a pair. Longueur_unite of a null unit is 1, and Rayon_reel multiplies by it. Aire_triangle divides half the absolute determinant by the square of a unit length. Dans_le_cadre is strict, so a point on the edge is outside. Matrice_de puts u and v in columns, and Determinant expands along the first column over a general Tmatrice. That lets the same routine serve larger systems.

Beyond the header, the source file has to implement all of this. The transformation module will lean on Projete_orthogonal, Ligne_de, Placer, Coordonnees, Vecteur_de, Quart_de_tour and Repere_vers_absolu. Places that compute these things inline probably should move onto the new routines, but each needs a look. Actualiser_droite and Actualiser_vecteur take over the refreshing of derived directions. The new header needs array, optional and vector.

Tests should pin down the following. Parallel lines, and a projection onto a line without direction, give no result. A tangent line gives two equal points. Separate circles give nothing. A collinear triangle gives no inscribed centre, circumscribed centre or orthocentre, and no circles. Angles land in [0, 2π) for all four quadrants. Arc_sinus is continuous across 0.7071. A null unit counts as length 1. A point on the frame's border is rejected. Forcing a degenerate division raises Erreur_calcul instead of yielding NaN.